The JACK test harness can feed Tembrook audio or loop its output back into its input, but it cannot simply record what Tembrook plays. A stream that only plays has no input port, so it cannot be tested. The harness should be able to capture Tembrook's outputs once they appear.

The harness has play_into_tembrook, which drives Tembrook's input, and loop_tembrook, which cables an output back into an input. Both expect Tembrook to have an input port. A playback-only stream has none, so neither helper applies, and there is no way to record its two outputs into the harness's left and right ports. I'll add a method that polls in 5 ms steps up to timeout_ms. It waits for "tembrook:out_1" to exist, since the second output being there probably means both are registered. It then connects out_0 to harness:left and out_1 to harness:right, and returns true only if both connects succeed. With no client, or if the ports never appear before the timeout, it returns false.

I'm keeping it separate from loop_tembrook rather than adding a flag there, because the waiting condition and the wiring differ. The declaration needs a comment noting why this exists. A test should check that it returns false without a client, that it times out when the ports never appear, and that it returns true with both channels connected once a playback stream starts.